The layout engine's C++ sources don't follow one consistent style. Many lines run past 100 columns, including long conditions, function signatures and the line lookup in the flex placement loop. Trailing comments are padded out to different columns. Switch cases put the label and its return on one line. Short free functions are squeezed onto one line.

This makes side-by-side review hard and adds noise to every future change. I want the flex, grid and core layout code, and the shared header, brought into one uniform formatting style that stays within 100 columns. Layout behaviour must not change at all.

Right now the flex code in resolveFlexible and layoutFlex has several long lines. One is the frozen-item condition that checks factor, growing and base against hypothetical. Others are the freeze check on violation, the layoutFlex signature and the alignment choice for it.align. The crossAuto expression, the stretch clamp through clampSize, the std::find_if that finds an item's line and the baseline measurement branch are long too. All of these run past 100 columns. linesJustify keeps each case label and its return on one line. The comments after stretch, crossPercent and cross in Item are padded to a wider column than the code needs. The other layout sources have the same patterns: the grid's TrackState comments, spanSize, share and sizeTracks; the two pinOf switches and sameKey; and insetLeft, insetTop and placeChild in the header.

Nothing is broken. The code was simply written without a formatter enforcing a column limit and case layout. I don't want to hand-edit each spot. The cleaner route is to apply one formatter style across all the engine files together: a 100-column limit, case bodies on their own lines, and short free functions expanded. Member functions defined inside a class body, such as flexible() and autoMax() in TrackState, stay on one line. Doing this in one pass over the related files gives a consistent result. Raising the limit or excluding these files would just preserve the inconsistency.

This has to be a whitespace-only change. Every wrapped expression must keep its operators, operand order and parenthesisation. A few spots need care. The ternary in the childBaseline assignment calls layout in Mode::Measure with nullptr and then reads .baseline; that call ends up split across lines. The std::find_if lambda that compares k with l.begin and l.end gets wrapped. So does the it.align choice, which falls back from alignSelf to Align::Stretch or n.align. For each of these I'll read the result and confirm the grouping matches the original.

One awkward case is the trailing "auto minimum" comment on TrackState::intrinsic(). Once the body is expanded, the comment ends up after the closing brace, which reads a little oddly. I'll leave it where the formatter puts it rather than mix manual comment moves into a mechanical pass, and maybe tidy it later. The padded trailing comments simply realign. That includes the flex and limit comments in TrackState and the three in Item.

All of these files should change together: the grid track sizing file, the file holding layout, dispatch, placeFree and the pinOf helpers, and the header with the inset helpers and the Engine declarations. If I format only the flex file, the tree stays half in one style, and the next person to run the formatter produces a noisy unrelated change. I should also check whether other engine sources not listed here need the same treatment.

For verification, the existing layout tests should pass unchanged, because no computed sizes, positions or baselines can move. I'll also check that running the formatter a second time over these files changes nothing, so the style is stable. A short scan for any line still over 100 columns in the touched files will confirm the limit holds.